At start-up the system information block measures the processor speed from the time-stamp counter, and everything else waits until that measurement is done. That wait is dead time in start-up. The speed should be measured while start-up carries on. The log must still read exactly as it does today: the speed line stays where it belongs in the block, ahead of anything logged in the meantime. The values kept for the speed must also be the same. Tests should pin this down, because a reordered or missing line would quietly make the logs harder to read.

Today `LogSystemInfoFrom` measures the speed inline. When the features report a time-stamp counter, it calls `MeasureProcessorSpeed` with the probe's clock functions, converts the ticks, and writes `LOG_CPU_SPEED`. Only then does it go on to the CPU level, the vendor and the name. The source side now has a second entry point, `StartSystemInfoLogFrom`, which reserves a log line and hands the measurement to a worker. `FinishSystemInfoLog` waits for that worker. The log side gains `ReserveLogLine` and `FillReservedLogLine`, which hold later output until the reserved line is filled. My job in this test file is to prove that the worker form behaves from the outside like the plain one.

The hard part is observing the in-between state. With the existing fake clock the worker may finish before the main thread looks at the log, so the test would pass or fail by timing. I want a clock that stops the worker at a known point. `ReadGatedClock` wraps `ReadFakeClock` and, on the second reading (when `Clock.calls` is 1), waits on a manual-reset event if one is set. The wait has a 10000 ms limit, so a broken test cannot hang forever. The first reading still goes through, which means the worker has started measuring but cannot finish.

With the worker held, the first test calls `StartSystemInfoLogFrom` and then logs "next step" from the main thread. It checks that the log holds only the header, the version, the processor count and the OS line. That shows the reserved line is holding back both the rest of the block and the later line. It also checks that `LogState.indentLevel` is back to 0, so the block's indentation is closed even though its lines are still held. Then it sets the event and calls `FinishSystemInfoLog`. The full text must follow: the speed line at 3.00GHz, the MMX and SSE lines, the vendor, the name, and "next step" last. The values must be 3000 MHz and 30000000 for the tick figure. The event is closed and `ClockGate` is reset to null, so other tests that use the plain clock are unaffected.

The second test compares the two forms directly rather than writing out expected text twice. Three cases cover the branches in `MeasureAndKeepSpeed` and the caller. The first is a normal measurement with TSC, MMX, SSE and SSE2. The second is a clock that returns -1 on its third reading, so the measurement fails; the reserved line must then be filled with nothing and leave no gap. The third has no time-stamp counter, so no worker starts and the block runs inline even in the worker form.

For each case I run both forms under the same `SetClock` and `Cpuid` setup, log "next step", and call `FinishSystemInfoLog`. The plain form also gets this call, to show it is harmless when nothing is running. I then compare the captured texts, `cpuSpeedMHz`, `speedTicksDiv10` and `cpuLevel`. `SCOPED_TRACE` marks which form produced a failure.

One edge case I leave to the log tests: the held memory filling up before the reserved line is filled. Whether the fixture resets `ClockGate` between tests probably still needs a look, since I only clear it at the end of the gated test.